Several places turn internal-code bytes into a UTF-8 string through the same few steps: make an empty string, append the decoded text, return it. Each file carries its own private helper or an inline copy, and this file has one too. I want one shared way to get decoded or undecoded text as a string. The per-file copies should go, so the decoding rules live in one place and cannot drift apart. In the same spirit, the container listing in the chunks info answer builds each entry twice, once for indexes that are present and once for those that are not. That should be one path. The API output must stay exactly the same.

Here a static `utf8_text(bytes, length)` calls `append_utf8` with `text_mapping()`, which picks `g_chunks.text` or `g_legacy.text` from `g_preview.chunks`. `answer_find` uses it for each entry's word and translation. Other files repeat the pattern: one has `decoded` and `undecoded`, and others have inline blocks in `word_name`, `legacy_word_name`, `description_chunks`, `help_text_*` and `substitution_texts`. I'll add `utf8_text` and `undecoded_text` beside `append_utf8` and `append_undecoded_text` in the text module, taking the mapping explicitly. That fits the existing signatures and lets callers that are tied to chunks or legacy pass `g_chunks.text` or `g_legacy.text` directly. Here, `answer_find` passes `text_mapping()` at each call. That keeps the choice made in the same place, per call, as today, so find results cannot change.

In `chunks_info`, the `fill.present` check only chooses between the real fill and an all-zero one. If `container_fill` returns zero words, chunks and bytes for an index that is not present, one `push_back` gives identical JSON. I still need to confirm in `container_fill` that every counter starts at zero on that path, and I'll leave a comment stating that assumption. A test should pin the chunks info containers for a file with empty indexes, checking that they still report words, chunks and bytes as 0. It should also check that find returns the same word and translation text in both chunks and legacy mode.